The framework's own log records never reach the helper's diagnostic log, so ZORVAT_LOG cannot surface them. They should flow into the same output, with the framework kept from producing records that no part of the active filter would ever print.

Today init_logging builds the LogSettings from NO_COLOR and ZORVAT_LOG and hands the filter to log::install_output. The filter can answer only per-record questions through enabled(level, target). A bridge from the framework needs a single threshold to set on the framework side up front, so I want Filter to report the most verbose level any directive enables. I take the smallest level among directives that carry one, relying on Level ordering where a lower value is more verbose, as enabled's level >= comparison implies. A directive with no level enables nothing and is skipped. If no directive has a level, there is no value, and the bridge can then stay silent.

In init_logging I read this bound before the filter is moved into install_output, then pass it to shell::install_log_bridge, and update the header comment. Tests pin the cases: "info" gives Info; a warn base with a debug target directive gives Debug, so target directives count; "loud" gives Trace; "off" and the empty string give no value.